The sh2kit flag-arithmetic ("alu") test program has recorded expected result hashes, but the emulated test suite never runs it. Only the addressing-forms program gets checked under emulation. I want an emulated test that runs the alu program's Linux flavour and compares every result word against the recorded hashes. That way regressions in ALU and flag handling are caught. Words where the emulator is known to disagree with hardware should be tolerated, and the test should flag when they stop disagreeing.

The emulated suite already has a pattern for this. It calls run_linux_flavour with a program name, asserts the returned result words are non-empty (reporting `why` otherwise), and compares each of the SH2KIT_RESULT_WORDS entries against the expected array. Indices past the array's length must be zero. The addressing test patches one known emulator quirk inline with a special case on index 27. For alu I'd rather not hard-code indices in the test. I expect the alu expectations header to carry a list, ALU_QEMU_WRONG, of result indices where the emulator diverges from the recorded hardware hashes. I'll include that header next to addrmodes_expect.h.

For each index on that list, the test asserts the emulator's value differs from ALU_EXPECT. When the emulator gets fixed, the test fails with a message telling whoever reads it to remove the index from ALU_QEMU_WRONG, so the list doesn't silently rot. Every other index must match ALU_EXPECT[k] when k is below the array length, and must be zero beyond it. The linear scan of the wrong-list per index is fine at this size. One edge case: a wrong-list index at or past the array length would read out of bounds, so the header should keep its indices within the array.